Today the main window's language rows live in a single table, which grows with every page and holds only the toolbar, page captions and menu texts. Each page, such as the parameters page or the CAN log, should keep its Russian/English rows in its own file. The whole window must still resolve as one table under the "MainForm" name.

Right now mainFormRows() just returns kMainFormRows, the one constexpr array that holds the toolbar hints, page captions and right-click menu texts. Adding the parameters page's captions and hints there would make one huge array. Instead I keep that array as mainWindowRows(), give the parameters page its own parametersPageRows(), and let a CAN log part plug in the same way. mainFormParts() returns a static array of function pointers, so a new page costs one rows file and one entry in that list. mainFormRows() keeps its signature, so callers don't change.

The parts are separate arrays in separate translation units, so I can't concatenate them at compile time. I build a function-local static vector once on first call and return a span over it. The concatenation order is fixed by mainFormParts(). Tests should check that mainFormRows() has as many rows as all the parts together and that it keeps each part's order. A key repeated across parts probably still needs a check.